The virtual test backend cannot act out a serial device that disappears. Nor can tests see when the agent retried opening its port. Tests need both so that recovery after a lost device can be checked, including how often and when the agent tries to reopen it.

Today the header documents that SerialLine creates a line on first use and that a path with no line fails to open with ENOENT. OpenSerial only checks whether the path is in lines_. Once a line exists, it stays openable forever. That makes a vanished device node impossible to simulate. I am giving the line a Present flag, with OpenSerial failing with ENOENT when it is false, so that a test can simply flip the flag back. That is simpler than deleting and recreating line objects, which would also leave an open device holding a dangling reference. The header comment on SerialLine needs to say this.

To let tests check reconnect pacing, I record nowMs_ in a public SerialOpenTimes vector on every open attempt, failed ones included. That is the point: retries against a missing device show up with their times. Tests should pin down that a non-present line is refused with ENOENT and that each attempt is timestamped in virtual milliseconds.